When settings differ from the device, a file, or the former values, the change marks only reach whole editors. A code shown inside a grid, such as a reporting phone number cell or one of its flag boxes, gets no mark of its own. Each changed value should be marked right where it is shown.

The telephones frame shows codes 90 to 93 as numbers in column 1 of TelephonesGrd, one row per code. Codes 94 to 97 are flag strings, spread over four check columns counting back from kFirstFlagColumn + 3. SetReportFlags writes character i into column kFirstFlagColumn + 3 − i. The marking code now keys each mark by widget, column and row, and it needs each frame to say where a code lives. So I am giving this frame a PlacesOf(int code) that follows the same layout. Numbers map to row code − 90. Flags map to row code − 94, with the character index carried along so each box can be compared on its own.

Codes outside 90–97 return nothing, so a code the frame does not show gets no mark. The bound checks are easy to get wrong by one. The notifications and SMS text frames need the same method, and the header needs the include for the place type. A test should change one flag bit and check that only that box is tinted.